Solving with large matrices spends real time just copying the operands into the factorisation's working buffers. Today that copy is a single-threaded memcpy, while the rest of the solve can use several cores. For big square solves, non-square least-squares solves and determinants, the copy should make use of the available memory bandwidth. Small inputs must not pay extra overhead, and results must stay bit-identical.

SolveSquare copies A and B into the scratch buffers a and b, and SolveNonSquareFast copies them into r and qtb. Both do it with one std::memcpy on A->GetPr() and B->GetPr() before GaussFactor or HouseholderQrFast runs. Det in another file does the same into lu. This copy is memory-bound, and one core cannot saturate bandwidth, so large operands leave throughput unused. I am adding a CopyValues helper next to Data and Scratch in the shared linalg header. Below 2 * kSplit doubles (kSplit is 1 << 16) it falls back to a plain memcpy, and it skips the call entirely when count is zero, because an empty matrix may hand over a null pointer. Above that it splits the range into blocks through kernels::ParallelFor. Putting the logic in one helper keeps the threshold in a single place instead of repeating it at each call site.

The call sites also switch from GetPr() to linalg::Data(A), so the const-correct accessor is used everywhere. The header needs cstring and kernels/parallel.h. I should probably check that ParallelFor tolerates being called from inside other parallel regions. Tests should cover empty, small and above-threshold sizes, including counts that are not a multiple of kSplit, and compare the copied buffers and solve results against the serial copy.